When copying the picture and delaying the audio, a source with chapters can end up with chapter marks shifted by the audio delay instead of lining up with the picture. Chapters should keep the picture's time, so navigation points stay correct after the correction.

Right now buildCopyJobCommandLine takes the one-read route whenever pictureClock(outputPath) yields a clock and no testFixStart is given. On that route the source is read once, so the chapters travel with that single, offset input rather than staying on the picture's time. The two-read route can take chapters from the picture's side, as in the MPEG case, where the picture is mapped from input 1 and the chapters should come from input 1 too.

I plan to keep the one-read route only for sources where info.HasChapters is false, and send chapter-bearing sources through buildTwoReadCopyCommandLine. The cost is reading such a source twice. I choose this over correcting chapter times inside the one-read command because chapters and the offset come from the same input there. Sources without chapters keep the single read unchanged. The tests should pin down the chapter mapping for each delay mode. With DelayAudio and chapters it should be -map_chapters 1, and the expectations for copying MPEG output need updating to match.